Pages that are scanned a few degrees crooked, or photographed so that the light falls off toward the edges, are read worse than level, evenly lit pages, and boxes for their words can come out in the wrong place. Recognition should find how far a page is turned, up to about five degrees either way, and read it as if level. It should still put each word's box on the word in the picture as it was given. It should also notice uneven lighting. Separately, lines that begin with numbers or bullets should keep their own lines in the recognised text, not be run together.

Right now the scanned-page test draws a single page at 300 dpi with a small fixed turn, speckles it, reads it, and checks the error rate and the word boxes. Nothing in recognition measures the skew or looks at the lighting before reading, so any tolerance for crooked pages comes from the OCR engine alone. I want a preparation step that runs first. It finds the skew on a greyscale copy, says whether the light is uneven, and reads a levelled copy. Word boxes must then be mapped back onto the picture as it was given, because the reader shows boxes over that picture, not over a rotated one.

The skew finder deserves its own test, separate from full reading. I'll make it data-driven over -5, -3, -2, -1, -0.4, 0, 0.4, 1, 2, 3 and 5 degrees. Each row draws PageLines on a 1600 by 800 page turned by that angle and asks findSkew, on a Grayscale8 conversion, for an answer. The answer must be found and within 0.3 degrees of the truth. Zero and the small ±0.4 rows matter: the finder must not invent a tilt on a level page, and it must still catch a small one. A failure message carrying the measured degrees will make a miss easy to read.

For lighting, a clean white page and a page filled with a flat warm tint must both count as even. A uniform cast is not uneven light, and a check based only on brightness would wrongly flag the tint. The same page passed through a photographed helper, which darkens toward the edges, must count as uneven. That helper and the extra angle argument to makeTestPage live in the test support code and need to exist there.

The end-to-end reading test becomes data-driven too. One row is nearly level at 0.4 degrees. One is at -3 degrees, where the page must be read level and its boxes put back. One is photographed at 1.5 degrees. The existing checks on error rate and box placement then cover the mapping back, which is the part most likely to go subtly wrong.

The paragraph builder needs rows for list lines. Lines that start with "1.", "2.", "(3)", "•" or "b)" keep their line breaks. A continuation line without a marker still joins onto the one before it. A bare "12" in running text does not mark an item, and neither does an initial like "A.". Those negative cases keep the rule from splitting ordinary prose.

Other places depend on this. The settings gain a choice to straighten the stored picture, so the book window's choose helper passes it, and pasting stores a levelled picture on a larger white canvas only when that choice is on and the turn is big enough. A benchmark entry should time preparation against the whole read so it stays a small part of it. Both need the new header included, and these tests need <cmath> for std::abs.